The ending sequence always reads the Japanese story and pictures and shows the staff credits in Japanese. There is now an English edition of the game data, so the ending should show that edition's story, pictures and credits, with names given first, when English is chosen.

Today the `ending` constructor opens `names::endingTextPath` directly and registers `endingPictures()` without saying which edition to use. `drawPhase2` gets its lines from a single credit list built from `creditNames` in Japanese. Title and gameMainSequence are being taught about a `dataEdition`, and `registerPictures` now takes one. The ending needs the same thing. I am giving the constructor a `const dataEdition&` that defaults to `{}`, so existing callers that build `ending()` still compile. I am also making it `explicit`, since a one-argument constructor should not convert implicitly.

The draw code runs long after construction, so I keep only the language in a member `edition_` rather than holding a reference. `creditLines` then picks between the Japanese list and the English one. I am declaring `englishCreditNames` next to `creditNames` so tests can compare against both.

A test should pin two things. The default edition still gives the Japanese credits. The English edition yields the English names.